The current page number sits in the saved document (ws.doc.CurrentPage), yet it is view state that belongs to the open session, not to the project. The windows tests should check the page the user is on through the main window's session. Then the document holds only project data, and that state can leave it.

Right now the windows tests read s.ws.doc.CurrentPage to check which page is current. They do this after ShowPage, after newPagesCascadeInsideTheArea opens page eight, and after setActiveSubWindow brings another window to the front. Which page is in front is a fact about the running editor. It is already stored for the tool, which the tests read through s.main->session().CurrentTool, so CurrentPage belongs beside it. Once the page moves out of the document, these reads have to follow it. Probably the other test suites and CreateBauteil, which now takes the page directly, need the same move; that still needs a look.

In this file I only swap the reads to s.main->session().CurrentPage and keep every expected value: 7 after the cascade, 1 after showing page two, and 0 once window one is activated. What the tests must keep pinning down is that activating a subwindow updates the session's page. That is how the editor learns which page is current, now that the document no longer stores it.